A tool connected to the engine cannot discover which remote classes and methods exist, or what their arguments and results are. The command manager keys each command by a hash of class and method name and discards the names, so it cannot describe itself. I want the manager to list every registered command, once per class and method pair, in registration order. Each entry should give the argument and result types as they are actually read and written, mark optional arguments, and say whether the class is a singleton and whether the command may run off the engine thread. Clients could then be built against the real interface instead of guessing it.

The manager hashes the class and method name with GenerateUIntIdFromString, stores the command under that id, and keeps neither name. The first registration of a pair stays in force, and any later one changes nothing. A listing cannot be rebuilt from the ids afterwards. So at registration time the manager has to keep copies of the names and of the signature the command type describes. Copies are needed because a plug-in's strings live in its module.

On the manager side there is a catalogue entry per command, holding the names and the type texts in one block, and a listing call that fills one SRemoteMethodInfo per command. Most of my attention in this test file goes to pinning down what a client will see. The fixture already registers a fair spread: setters taking float, quat, a Thing, and a mixed run of int32, uint32, double, uint64, bool and string. It also has getters for int32, vec, uint64 and a Thing, the ReleaseRef that returns int32, and the Hub singleton with GetRPCSingleton and MakeThing. What it lacks is any method whose arguments are optional.

I am adding a Place method to CTestThing that takes a name, an optional vector and an optional float, and registering it. In the listing it should read "string vec? float?" with a void result. When it runs, it records "-" for each argument left out, so the call log shows what actually arrived. The ExecuteDirect test then gets a case that passes only "walker" and expects "Place walker - -" in the call log, with no assertion reports. That confirms that omitting optional trailing text arguments is accepted rather than reported as a bad parameter.

The new listing test first registers the SetSpeed pair again with a different method pointer. The listing must still have exactly GetCommandCount entries, and SetSpeed must still describe the original float setter. That checks both that a second registration is not listed twice and that the first one wins. Rather than compare the whole list in order, which would tie the test to every registration the fixture makes, I look each expected class and method up by name. I check its argument string, its result type, the singleton flag and the off-engine-thread flag. I only assert that the first entry is Reset. Reset is probably the fixture's first registration, so this is enough to catch a listing that is not in registration order.

Some edge cases are worth covering. A getter's argument list is empty, and a method with no result reads "void". Remote-object types are named by the class their interface was registered under: "Thing" for SetPartner, GetPartner and MakeThing, and "Hub" for GetRPCSingleton. Singleton status belongs to the class, so MakeThing on Hub is marked singleton even though it returns a Thing. GetCount is expected to be the one command that is safe off the engine thread, which depends on how the fixture registers it and still needs a look. Arguments beyond kMaxCommandArgs are clamped on insert, but no test method comes close to that limit.

Elsewhere, the plug-in host tests have their expected method table grown for GetState and account for the subscription class's methods. Any other test that counts registered commands probably needs the same update. This file needs only the optional header for the Place signature.